When a stored neuron reference is asked for a compartment by name, it should accept and refuse names exactly as a file does. "Basal Dendrites" should select the basal compartment. An unknown name like "whole" should give the file's "Unknown compartment type" message, not a full_tree-specific error. Stored and file inputs should then behave interchangeably.

Today, asking a stored neuron for the compartment "whole", whether by neuron or by neuron-and-structure reference, fails with "No full_tree structure found for neuron N". The stored path probably falls back through choose_compartment, which maps any unrecognised name to "full_tree". The stored neuron then has no such structure, so the error talks about storage rather than about the name. A file refuses the same name with "Unknown compartment type: 'whole'. Valid types: Soma, Axon, Basal Dendrite, Apical Dendrite". The stored path should look the name up through the same compartment table a file uses, m::compartment_by_name. It should also keep accepting the stored type names basal_dendrite and apical_dendrite. Anything else gets m::unknown_compartment_text.

The test should pin that exact message for both reference forms. It should also check that a plural, spaced name such as "Basal Dendrites" selects the basal structure and gives basal_size vertices. The wider stored-versus-file comparison, which adds names like "", "full_tree", upper-case forms and soma merges, should catch any other names where the two paths diverge.